The emulator window shows only the faceplate, so there is no way to see which keys were just pressed. Users want an optional strip under the faceplate listing the last keys pressed. Ctrl+K or the menu command toggles it, the window grows to hold it, and the choice is remembered between runs.

Today the dialog sizes itself from the faceplate alone. CreateLcdWindow and ApplyZoom both fix the window at m_nFaceWidth by m_nFaceHeight. The handler in event() that follows a pixel-ratio change queues a resize to those same face dimensions. Once a key log strip can sit under the faceplate, every place that assumes window size equals face size is wrong. The queued resize would clip the strip after a DPI change. KeypadBand would measure the keypad from the bottom of the window instead of the bottom of the face.

I'm adding WindowSize(), which gives the face size plus the strip's height when the strip is shown. FitWindow() fixes the window at that size and places the strip, and the zoom and creation paths call it in place of setFixedSize. The DPI handler resizes to WindowSize() too. The saved on/off choice is applied by RestoreKeyLog, which runs after RestoreWindowState and before the firmware starts. KeypadBand subtracts KeyLogHeight so the keypad band ends at the faceplate. Tests should check the following:
- The window height with the strip on and off, at every zoom.
- The size after a pixel-ratio change with the strip shown.
- The keypad band staying unchanged when the strip is shown.